The flow grid on the Graphs tab and the Breakdown CSV export both read the Breakdown table through a bound record view. What they show is therefore whatever the last flow breakdown wrote there. That might belong to a different survey than the one on show, or might have been rewritten by the command-line tool. The grid and the export should instead show the breakdown made for the survey currently on show. When another survey is chosen, the grid should be empty. A failed breakdown should show its reason above the grid.

Today BreakdownModel holds a QPointer to a db::RecordView and reloads on currentChanged. In reload() it reads the rows with readBreakdownRows from the view's recordset. If that throws a DbError, it clears the rows and keeps the message. If there is no recordset, it takes the view's refreshFailure. GraphsTab::showFlowGrid refreshes that view and merges the errors. The cause of the trouble is that the grid's contents depend on a shared table rather than on the breakdown of the survey on show.

I will make the model a plain holder. It starts empty, and setRows(rows, failure) replaces the rows and the reason inside a model reset, so the tab's existing modelReset connection to showGridFailure keeps working. readFailure now means "why the breakdown on show stopped short". I could keep the view and only refresh it more carefully, but the rows would still come from a table that something else can overwrite. Handing the rows over explicitly removes that coupling and the db dependency from the widget.

Other parts change with it. GraphsTab loses BoundViews and m_breakdownView, and gains showBreakdownRows and breakdownRows. After a walk failure, showFlowGrid sets empty rows with that failure and returns it. The CLI's breakDown returns its rows through an out parameter. csv::writeTable and saveTable take the breakdown rows instead of reading the table. Callers that build GraphsTab with views still need updating. Tests should pin down four things. The model starts empty with headings from kFieldNames. setRows shows exactly the rows given, in order. A failure string appears in readFailure and is cleared by a later setRows without one. Each setRows emits modelReset.